When a parallel deflate stream gets blocks that cost very different amounts to compress, threads can sit idle while others are still busy, and the calling thread can end up waiting instead of working. Thread ownership and the memory bound are also not stated clearly enough for hosts to rely on. What I want: every thread picks up the next pending block as soon as it is free. The caller compresses untaken blocks itself rather than blocking. Each stream owns its threads, so ending streams and unloading the library leaves no thread running. The header should document all of this, including a concrete memory bound.

Today the header says a full block is handed to whichever worker is free, and when none is, the stream waits for the next worker to finish. Every call checks, and the calling thread compresses the block itself at the in-flight limit, a flush or the finish. That ties dispatch to one block at a time and to the moment a call happens to run, so I suspect blocks of uneven cost can leave a thread idle until the next call. The memory note only gives kMaxBlocksInFlight and a loose "n * 2 * (...)" estimate, and "workers kept until deflateEnd" does not say whether threads are shared between streams.

I am moving each stream to its own job pool, CJobPool. Pool threads take the next queued block the moment they free up. When the caller would otherwise wait, it drains the blocks no thread has taken yet instead of compressing one block and waiting on the rest. A per-stream pool rather than a process-wide one means streams share nothing, and deflateEnd can join every thread. That is what lets a host unload the library cleanly. The cost is one set of threads per stream, and each thread's zlib stream is about 270 KiB at the default memory level, which the header should say. The in-flight bound becomes 2n + 3 blocks, about 600 KiB each, and I still need to check that the constant in the code matches.

Fork handling stays as described: the child has the memory but not the threads, so it starts its own pool and recompresses the blocks that were in flight. Tests should check that output stays in order and decompresses to the input with one and with several threads. They should also check that in-flight blocks never exceed 2n + 3, that flush and finish complete untaken blocks on the caller, that a forked child produces a valid stream, and that no pool thread outlives deflateEnd.